Pages whose URL or source path is very long, and forms whose ACTION makes a very long handler entry, currently produce generated lines longer than the line document allows. Those files get wrapped and the C is cut when reloaded. Such pages should be refused, or their form handler skipped, with a clear message.

Today CheckNodeTexts only looks for control characters and other unsafe content in the path. RegisterFormHandler formats the URL table entry and adds it without checking its length. A long URL or path therefore produces a URL table entry, prototype or source-naming comment longer than CSourceText::MaxLineLength. When the file is loaded again, that line wraps and the C splits mid-token. Dynamic function names cannot reach that length, because a page is read in chunks of 799 characters, so only URLs, paths and form entries need limits. I will cap URLs at 900 and paths at 960, values picked so that every generated line stays under the limit. CheckNodeTexts will refuse a node over either cap, naming which one was exceeded along with its length and the limit.

For forms, the middle line of the entry is the one that holds both the URL and the handler. So I measure the entry minus 8 bytes against MaxLineLength, though its brace framing is 6 bytes. If it is too long, I show the action text and return 1, the same as a refused action, and the page itself still converts. That means the registration into m_postHandlers and postList has to move after this check, or a dropped handler would still be recorded. Tests should cover a URL of exactly 900 bytes (accepted) and 901 bytes (refused), the same boundary for paths at 960 and 961, and an oversized action that leaves no post handler behind.